After a command that renames files, or an undo of one, the folder is read again, but the single-file editor keeps showing what it had before the command. If the command changed the shown file, the editor can show an old tag, an old ID3v2 state and an old proposed name. The editor should show the file as it is after the command. That read should happen on the command's thread, not again on the GUI thread. Separately, when a command removes the shown file's ID3v2 tag while the focus sits on one of the ID3v2 buttons, that button hides and keyboard and screen-reader users lose their place. The focus should move to a sensible visible control.

Today GridSelectCell does everything in one place. It sets CurrentFile, describes the file, cancels pending frame counts, reads the details in memory with ReadFileDetails, passes the ID3v1 tag to KeepTag, keeps the ID3v2 tag and calls ShowId3v2Found. The rescan after a rename only restores the grid row under a QSignalBlocker, so the shown file is never read again. I will split the showing out into a ShowFile(row, FileDetails&&) that takes details already read. GridSelectCell then reads and calls it. The folder re-read (ReadFolderAgain, with StartScan now handing its done callback a FileDetails* read for the shown path) can find the shown file's new row and pass it what the scan read. Reading again on the GUI thread after the scan would be simpler, but it would repeat the disk work the scan just did and block the window.

Because the file may have changed since the row was filled, ShowFile compares Files[row - 1].Tag with the freshly read ID3v1 tag before KeepTag runs. When KeepTag accepts the tag and the tag differs, it calls ShowProposedName so the Name column follows the new tag. Frame counts are still cancelled first. CurrentFile and the description are now set inside ShowFile, after that cancel. The scan path falls back to ShowDetailsAfterFolderChange when the shown file is gone or no details came back.

ShowId3v2Found(false) hides butCopyTG2 and butDelTG2. If one of them has focus, Qt moves focus down the chain of controls on its own, which lands somewhere arbitrary. Before hiding them I will put the focus on btSaveTag. Tests should check that after Remove ID3v2 tags the shown file no longer reports an ID3v2 tag, that a focused ID3v2 button hands its focus to btSaveTag, and that a command changing the shown file's tag refreshes its proposed name.